`vantorctl show N` prints each setting as a bare number. That leaves the user to look up what a button-map action, an off-screen button or a remapped key code stands for. A stored value outside its field's range is printed raw, even though the configuration pages would treat it differently.

I'd like `show` to print the number followed by the name the pages would use, so the tool's output matches what the pages display.

Right now PrintSettings writes `field.Name = field.Get(settings)` for every entry in kSettingsFields, so every field comes out as a plain unsigned. The helpers elsewhere already map codes to names. MouseActionName and OffScreenName fall back to "Disabled" and "none", and the field ranges now record that fallback as Otherwise. ValueWithinLimits brings a stored value into its field's limits: flags become 0 or 1, numbers are clamped to the nearer end, and list codes outside the range become Otherwise. I'll pass the stored value through ValueWithinLimits before looking up the name. That way a ButtonMap byte of 99 shows as "99 (Disabled)" and an off-screen code of 6 shows as "6 (none)", which is what the pages would show.

I'll put this in a small ShownValue function. It keeps the raw number and adds the name in parentheses. Which list to use depends on the field: kButtonMapFields uses the MouseAction list, SetOffScreenAs uses the OffScreenButton list, and kButtonRemapFields uses KeyNameFromCode. Any other field prints its number alone. If a name lookup comes back empty, I'll print just the number. ListCoversRange probably guarantees a name exists, but the key table is worth checking, for example what code 0 yields.

Tests should check `show` output for a listed action, an out-of-range action code, and a remap key.